Refreshing the graph to fit all curves, and switching the date/time display, change the graph document, but neither can be taken back. Every document change in a graph window should be one named undo step, so these two need to join the other changes in the window's undo history. Undo should then return to exactly the view the user had before.

Today GraphRefresh only remembers the view, fits all curves, redraws, sets the markers and reads the axis limits back. DatumZeit reads the axis limits, switches the date/time mode and pushes axes and curves back out. Neither records anything in the undo stack, although the other document changes (curve visibility, import, markers, the properties dialog) now snapshot the document beforehand and call SchrittMerken afterwards. I follow the same pattern: keep a copy of Diagramm as vorher, make the change, then call SchrittMerken with a name from FApp.Texte. This file needs the TShellKontext include so it can reach those texts.

The subtle part is GraphRefresh. The Diagramm's stored axis limits can lag behind what the chart shows after zooming or scrolling. If I snapshot first, undo would bring back stale limits. So I call GraphEigenschaftenAchsenLesen before taking the copy. DatumZeit already reads first. A test should check that refreshing after a zoom, then undoing, restores the zoomed limits and not older ones. It should also check that a refresh which changes nothing leaves no step.